Message boxes ignore the keyboard's Escape and Return in ways that matter on devices. Escape (a smartphone's Back) should answer Cancel when the message offers it. Without Cancel it must do nothing, because No can discard work. Return should answer Yes when no button has the focus, as on a smartphone where the answers are soft keys. This must still hold after the skin is reloaded for a new language.

Today the message form sets neither a back button nor an action button. Escape therefore does nothing, and Return only works when a focused button takes it. In MessageAlarmAction I set the back button to the cancel control when show_cancel is true, and to null otherwise. I deliberately do not fall back to No: for a new alarm without a subject, No throws the work away, and only the user should choose that. FormMessage also needs to bind Yes as its default answer. Yes comes first in the skins' focus order and is a smartphone's left soft key. The binding has to happen again in reload_skin, because a language change rebuilds the answers and would probably leave a stale pointer behind. So I override reload_skin, rebind there, and keep the binding in one helper.

The test covers three things. With Cancel shown, Escape gives btnCancel. Without Cancel, Escape leaves get_pressed empty and the window still visible. After reload_skin, with the focused child cleared, the action key gives btnYes. It drives the form with on_key_down and on_key_up, the same path the calendar now uses to forward its keys.